On the 480-point-high screen, tapping a field on the password-reset form shifts the form by a fixed amount. The field can end up under the keyboard or slide beneath the title bar. If the keyboard closes while that shift is still animating, the form may not return to where it started. The focused field should always sit between the title bar and the keyboard, and the form should return to its resting place once editing ends.

Right now SmsCodeForm::slideContent animates the scroll view's top inset by a fixed offset, whatever field is focused and however tall the screen is. keyboardWillHide sets the inset back to zero but leaves any running 0.3 s animation alone, so that animation can finish after the reset. I'll work out the lift from the field itself. Take its rect on the window at rest, removing the current content offset. The lift is just what it takes for the field's bottom plus kKeyboardGap to clear the keyboard top (window height minus pf::Keyboard::kHeight). Clamp it to zero or more, and no larger than the old offset or the distance from the field's top to the scroll view's top edge. On hide, I'll start a zero-duration inset animation so the pending one is cancelled, and reset the content offset too.

The test fixture needs a way to start fresh on a 480-point window. It also needs a helper that returns a view's rect on the window, and a check that a field lies between the bar bottom and the keyboard top. The test should cover both the code and password fields. It should switch fields, end editing 0.1 s later, within the lift's 0.3 s, and then assert the inset is 0 and the field is back at its resting rect.